Windows carry only one icon today, sized for the system's large icon. Panels, docks and window switchers each want a different size, so they end up scaling that single image and it looks poor. Windows should offer every size of the program icon, letting the desktop pick the one it needs.

Right now the platform AppContext hands out one default_window_icon, loaded at the system's large icon size. TopWindow::create takes that optional image and build passes it to gtk_window_set_icon, so the window manager gets a single size and has to scale it for everything else. I want the interface to also expose the full set of sizes, smallest first, as a vector of Image, which may be empty. I'm keeping the single default icon rather than replacing it, because it is still the fallback when the list has nothing usable in it.

The concrete context needs a new constructor argument and member, and build_app_context has to load the whole set from the embedded program icon. On the GTK side I'll pass the whole context into TopWindow instead of just the icon. That also gives build the identifier, so it can set the X11 application id on realize. Tests should check that an empty list falls back to the default icon, and that pixbufs failing conversion are skipped.